The core configuration dialog ("系统核心配置") reads and writes the analysis parameters and the catalogue's YUnit texts through process-wide globals. It should work on an explicit session that its caller hands it. That way the dialog can be built against a specific state, including in tests, without relying on hidden global data.

Right now CCoreConfigDlg takes only the prompts and a parent widget. Its constructor fills the parameter edits from the global analysisParams and the grid rows from the global catalogue. accept() writes back into those same globals through StoreCoreParams, and then into each catalogue entry's yunit. Other dialogs, the user center and data management, are being moved onto a Session for the same reason. So I'll have this dialog take a Session& before the prompts and keep it as m_session. I'll forward-declare the struct in the header rather than include it.

The constructor drops explicit because it now has two required arguments. InstallCoreConfiguration has to pass app.session(), and any other callers or tests probably need updating too. The history-limit path stays as it is: when StoreCoreParams fails, the dialog shows the message and returns before touching yunit. A test should construct the dialog on a fresh Session, check that the edits and grid reflect that session, and check that accept() writes only into it.